When the limited file reader is given the name of a named pipe that nobody writes to, the program hangs on the read indefinitely. When it is given a device such as /dev/zero, it reads up to the limit and then reports the file as too large, which is the wrong message. Only ordinary files should be read. A pipe, a device or a folder should be refused right away with a clear "not a plain file" error. A symbolic link that points to an ordinary file should still be read normally. This matters because the names come from outside, so the program must not be stalled by them.

Today readLimited opens the path through QFile with ReadOnly and Unbuffered. It runs fstat on the handle and refuses only directories, with the message "to nie jest plik". Anything else counts as readable. For a device the size is zero, so the loop reads until it goes one byte past the limit and returns TooLarge. The existing test actually pins that behaviour for /dev/zero. A FIFO with no writer is worse: the open call itself blocks, waiting for a writer, so the program never reaches fstat at all. Moving the type check earlier would not help while the open blocks.

So I open the file with plain POSIX open using O_RDONLY, O_NONBLOCK and O_CLOEXEC. With O_NONBLOCK, a read-only open of a FIFO returns at once. Then I require S_ISREG from fstat and reject everything else as "to nie jest zwykły plik". That message replaces the folder-only one, so folders get it too. Because open and fstat follow symlinks, a link to a regular file still passes. A qScopeGuard closes the descriptor on every return. The read loop moves to ::read as well: it retries on EINTR and reports strerror(errno) on failure. The "grows while read" cap of one byte past the limit stays the same. An empty path can no longer lean on QFile's error string, so it gets its own message, "brak nazwy". O_NONBLOCK has no effect on regular files, so ordinary reads behave as before. The header comment and the comment on CannotOpen need to say "not a plain file" instead of "a folder".

In the tests, the endless-device case becomes one case about plain files only. It creates a FIFO with mkfifo and checks that the pipe, /dev/zero and the temp directory each return CannotOpen with the exact new message. A link to a small file must read its content. The folder check moves out of the missing-file test, which keeps its missing-file and empty-path checks.